Several places in the project write a small state file the same way: write a temporary beside it, flush, rename it over the old one, and sometimes flush the folder. The scan-resume index, the profile file writer and the sweep checkpoint each carry their own copy of this, and the copies differ. Some flush the folder after the rename and some do not. Some clean up the temporary when a step fails and some do not. Some check for a leftover temporary at load time and some do not. All of them should replace files in the same reliable way. That way a crash or write error leaves either the old or the new contents, and the scan-resume index keeps reading back what it wrote.

In the scan-resume index, `Rewrite` creates `config.tmp` and pushes the encoded bytes through a file-local `WriteFull`. It syncs the file, renames it over `config`, and then opens the working folder read-only to sync it so the rename is durable. If the write, the sync or the rename fails, it removes the temporary and gives up quietly. `Load` repairs the one crash window this leaves open: if `config` is missing and `config.tmp` exists, it renames the temporary into place. Then it reads a fixed-size counter and fixed-size records with a local `ReadFull` that returns false on an error or at end of file.

The weakness is not in this file alone. The profile writer and the sweep checkpoint each carry their own temp-and-rename code. The profile writer never syncs the folder. The checkpoint code syncs it through raw `open`/`fsync` and leaves its temporary behind when a step fails. Each copy makes its own choices about durability and cleanup. I want one platform routine, `platform::ReplaceAtomically`, that takes a path and a byte span, plus `platform::RecoverReplacement` for the load-time repair. Every writer calls these and nothing else. The byte loops move next to `FileHandle` as `ReadFull`, `ReadFullAt` and `WriteAll`, which return a `Result` and report a zero-byte read as `kErrorHandleEof`. That also removes the hand-written loop that reads the NTFS boot area.

I prefer a shared routine over extending the best of the three copies. That copy lives in a file-local anonymous namespace, and the other callers would still drift from it. The `Result` return fits the profile and checkpoint callers, which already pass errors upward. `Rewrite` stays `void` and keeps ignoring failure, as it does now. `Load` only has to treat anything other than `kSuccess` as the end, which keeps its loop the same: a short trailing record or a read error stops decoding, and a counter that cannot be read fully leaves the index empty.

The recovery rule has to stay exactly as it is. The temporary is promoted only when the real file is absent. When both exist, the real file wins, because the temporary may be a half-written rewrite that never got synced. The shared routine also has to keep the `.tmp` suffix next to the target, so temporaries left by a crash under the current code are still found and recovered.

Tests should cover four cases. With only `config.tmp` present, `Load` recovers its records. With both files present, `Load` reads `config`. A rewrite followed by a load round-trips the counter and records. A file cut in the middle of a record yields the whole records before the cut. For the shared routine, a write that fails leaves no temporary behind and leaves the old target untouched.